Every synchronous command or get request waits for its reply and then builds the whole reply as a JSON tree, only to pull out one value: the request's key inside the reply's "c" or "g" object. For large replies that is wasted work on a hot path. I want the waiting side to be able to build just that one value from the reply text when the reply is a plain, well-formed answer to that request. Any reply it cannot be sure about must still go through the full parse, and the result must match what the full parse would produce.

Today the reply scanner's `reply` only checks that the text is one object with exactly one unsigned integer `id` and at least one other member. Every other member is skimmed by `value(1)`, and nothing is built. `buildPlainObject` builds a whole object. So a caller such as `sendCommand` or `getValue` gets a fully built reply and then calls `replyValue(reply, form, key)` to find the one value it needs.

My plan is to let `reply` optionally take a form name, a key and an output value. When the member name equals `form`, a new `formValue` walks that object. It requires plain, unescaped member names, builds only the member equal to `key` with `value(2, &out)`, and skims everything else. The existing `reply` grammar stays as the gate, so trailing text, a broken rest, or a member count below two still fail. I am adding a `buildReplyValue` that also requires the scanned id to equal the expected one. I prefer this to running `buildPlainObject` and then searching, because that would still build everything.

The edge cases all return false, which leaves the decision to the full parse: a form given twice, a key given twice, a form that is not an object, an empty form object, a missing key, an escaped name, a value the builder refuses (the test expects 1.5 to be one), and a different id. I also want an extra member like "n" to be refused, since that marks a notification. I believe the existing depth and member checks already handle this, but I need to confirm. Before this returns true, `out` may be partly built, so callers must treat it as unspecified on false.

Beyond this file, the header needs the declaration. `ReplyWaiters` needs a pick option (`Pick`, `pickOnly`, `picked`) so the I/O side can try this builder before the full parse. `XService::request` needs to pass the pick through, and a `requestValue` helper can take the picked value or fall back to `replyValue`. A table test should check each accepted case against the full reader's `parsed[form][key]`, comparing both equality and styled output so int versus double differences are caught, and should check every rejection case.